When the New Galaxy Object dialog refuses OK, it shows a message such as "You must select object subtype." or "Subtype must be numeric or empty value." Keyboard focus then stays wherever it was, usually on the type box. The next keys a person types can quietly change the object type, or add to some other field, instead of fixing the field that was refused. After a refusal, keyboard focus should be on the field the message is about. In a text field, its text should be selected so that typing replaces it.

Today btnOK_Click in frmNewGalObject has three refusals, and each calls m_prompts.tell with an exclamation icon and returns. They cover no type chosen, a visible cmbSubtype with no choice, and a SubtypeEdit whose text mapnumber::Read does not accept as a number. None of them moves focus. In the test case, End picks type 23 in cmbType and Return presses OK. Focus stays on cmbType, so the next letter picks a different type instead of a subtype.

The fix is to send each refusal through a shared helper in mdlCommon. It shows the same message and then hands focus to the field that was refused: cmbType, cmbSubtype or SubtypeEdit. For a line edit it also selects the text. I prefer this to calling setFocus after each tell inside this form. frmGalEdit has the same flaw with "You must select property name.", where a typed letter becomes another digit of the value. One helper keeps both dialogs consistent, so frmGalEdit's refusal should use it too. Its test has to show that "r" typed after the refusal picks "Race" and not another value digit. The helper probably has to run after the prompt closes, so focus is not lost to the message box when it is dismissed. I'll check how the prompts interface behaves in tests.

The frmNewGalObject test drives only real key presses through the TypedKeys helpers. End picks type 23 and Return triggers the subtype refusal, which must leave focus on cmbSubtype. Shift+Tab back, "p" picks type 4, and Tab reaches SubtypeEdit, where I type "twelve". Then Shift+Tab back and Return. The numeric refusal must leave SubtypeEdit focused with "twelve" selected, so typing "12" replaces it. A final Return gives ModalResult 1 and attributes "s=12 t=4". The message texts themselves stay the same.